A semihosting file open from the target can freeze the host. If the target opens a name inside the semihosting folder that is a FIFO, the open waits for the FIFO's other end. While it waits the host never gets back to its run loop, so even a stop request does not reach the agent. Opening a folder also counts as opening a file today.

The target should only ever get a plain file on a disk. A FIFO or a folder should fail at once with the usual open error, in every mode, and a FIFO must be left in place untouched. Plain files and the console should keep opening as they do now.

Right now `_OpenBeneath` turns the target's fopen-style mode into open flags and calls openat2 with RESOLVE_BENEATH against `AGENT_Globals.SemiDirFd`. It then passes the descriptor to fdopen. Nothing checks what kind of file the name is. For a FIFO, a blocking open waits for the other end, and it does so inside the target's call, so the host's run loop stalls. A directory opened for reading succeeds in the same way.

I could stat the name first, but that leaves a gap between the check and the open, and the name could change in that gap. So I will add O_NONBLOCK to the openat2 flags, with O_NOCTTY as well. Then I fstat the descriptor I actually got and reject anything that is not S_ISREG. After that I clear O_NONBLOCK so that reads and writes on a real file block as they did before. Any failure in these steps closes the fd and returns NULL with errno set to EACCES. That way the caller reports its ordinary open error.

One edge case: a write-only non-blocking open of a FIFO with no reader fails with ENXIO instead of waiting, which is still a failure. A read or read-write open succeeds and then falls to the fstat check. Neither path waits, and neither path removes the FIFO.

The test needs a hang guard so that a regression fails instead of hanging the suite. The macro test already has one, written inline, so I will move it into the fixture as `EndsWithoutWaitingOn`. It lets a stuck open go by opening both ends of the FIFO. The macro test will use it too. The new test should cover read, write and append modes on a FIFO, plus a folder, and expect 0xFFFFFFFF each time and the FIFO still present. It should also check that a plain file reads back its contents and closes, and that ":tt" still gives the console handle.